The show flashes at rates that can trigger seizures in people with photosensitive epilepsy. The letterbox flicker dips the whole picture hard enough to count as a full-screen flash, and the core's burst strobes. Today there is no way to run a calmer version. Users want a command-line option, --gentle, that keeps the show under the photosensitive flash limits. The usage text should also warn about the flashing.

Right now parseShowOptions knows --native, --window, --help and --version. Any other argument gets "unknown option … (try --help)". SHOW_USAGE lists those options as mutually exclusive alternatives. So there is nowhere to ask for a safer show, and nothing in the help text warns about flashing. The cause sits in the visuals. The letterbox mask is a sine about 1, and only its dips below 1 are kept. At its designed depth that means about a 21 % dip of the whole picture in linear light, 10.6 times a second. On a bright scene that is a full-screen flash. The burst also strobes.

I want --gentle to be an independent flag that can go with --native or --window. That is why it only sets options.gentle and continues the loop, instead of returning an action like --help does. The usage line needs regrouping to show it as combinable, next to the display options and apart from --help and --version. The option text should also say that without the flag there is a warning before the show starts and any key skips it. Elsewhere, Demo takes the flag, the overlay pass uses it for letterbox depth, and the scenes read it. Tests should check that --gentle alone, and --gentle with --window WxH in either order, both parse with the flag set and the right display.